The Extras menu's language and options commands and the Help menu's About command do nothing from the main window today. Choosing them should open the proper dialogs. The language dialog should re-label the whole window. The options dialog should immediately recolour the editor's input boxes when a new colour is confirmed. About should show program information. The language menu entry should also carry the current language's icon, and that icon should update when the language changes.

MainWindow already routes menu commands through m_dispatcher, and the editor is wired through signals such as commandEnabled and inputBoxFocused. Nothing is attached yet for keyExtraLanguage, keyExtraOptionen or keyHilfeInfo. I'll register each one with m_dispatcher->setDialog in one helper, registerDialogs, called from the constructor before relabel(). Each handler runs a modal dialog on the stack. LanguageDialog takes the MainWindow itself, because on OK it has to re-label the window and editor and retranslate the cue stops. OptionsDialog and AboutDialog only need a parent widget. The options dialog changes settings only on OK, so I'll connect its inputColourChanged signal to EditorWindow::applyInputColour for the lifetime of that exec. That way the editor's boxes follow the new colour, and a cancel leaves them untouched.

relabel() is the natural place to set the mnukeyExtraLanguage action's icon from LanguageDialog::languageIcon using settings.languageName. It runs at construction and, probably, again after a language change, so the icon tracks the language. It returns a null icon when a language has none, which simply clears it.

Tests should pin down a few things. OK in the language dialog retranslates headings, menu text and stop labels, and Cancel changes nothing. Options changes apply only on OK. Going through the menu command actually reaches the editor's input colour.